When a run's pixels fall in several vector cells, the later stages rediscover the boundaries between cells pixel by pixel. Both the plane-reading pass and the vector prefetch scan `run.vec` entry by entry to find where one cell's pixels end and the next begin. The locating stage already knew those boundaries when it picked a cell for each stretch of pixels sharing a wanted cell. That scanning is repeated work on a hot path. The run should carry its vector-cell stretches from locating onward, so the consumers can walk them directly. The rendered output must not change.

Today `locate_each` walks a row in stretches of pixels that share a wanted cell. It picks one cell for each stretch and fills `out[k .. end - 1]` with it. It returns only the three flags and throws the stretch boundaries away. Afterwards, `planes_of_run` loops over `run.vec`, growing `end` while the entry stays the same. `prefetch_vectors` likewise checks each pixel's entry against the last cell it saw so it knows when to recompute `reads_of`. Both costs are per pixel and only rebuild what locating already had. So I want the run to keep an ordered list of (entry, end) stretches, filled while locating, for cases where `one_vec` is false.

I'll add the list to `Run` as `vec_stretch` and `vec_stretches`, with an `add_vec_stretch` that extends the last stretch when the entry matches. The merging matters. Neighbouring wanted-cell stretches often resolve to the same actual cell, for example when only a coarser ancestor is resident, and rows joined into one run continue from the previous row's end. Merging keeps the invariant that two adjacent stretches have different cells, which matches what the old per-pixel scan produced. An `each_vec_stretch` visitor gives consumers (from, to, entry). When `one_vec` is set it yields the single span [0, n) from `vec[0]`, so the list does not need to be valid in that case.

I'll record at the source rather than add a separate pass after locating, because a separate pass is the same per-pixel scan moved earlier. `locate_each` gets a `stretches` pointer and calls `add_vec_stretch(found.entry, end)` after each fill. `locate_kind` forwards it and defaults to nullptr, so the DEM calls stay untouched. Only the vec calls pass `&run`. The flags-through-stores concern in the `locate_kind` comment still holds, because the extra work is a write to the run, not part of the returned `Found`.

There are edge cases. When a row is a single cell, `locate_kind` takes an early path and never reaches `locate_each`, so nothing is recorded. In the joined-row lambda, when `v.one` holds I must add one stretch ending at `at + m` myself. The first row's vec is located before we know whether the run stays one-cell. If it later turns mixed, the code fills `run.vec` from `vec[0]` over `[1, n)`, and at that point it must also add the stretch ending at `run.n`. I also need to reset `vec_stretches` to 0 per run before the first locate. `end` values are absolute positions in the run, because `row.from` and `at` offset into the run arrays, so the stretches chain correctly across rows. The seam-block path builds `run.vec` some other way. It needs its own reset and a per-pixel `add_vec_stretch` when not `one_vec`, and merging collapses repeats there. Any other place that builds a run should probably be checked as well.

Consumers then switch over. `planes_of_run` iterates with `each_vec_stretch`. `prefetch_vectors` computes `reads_of` once per non-null stretch, then loops over its pixels for record prefetches and plane lines. The shared `line` tracker carries across stretches as before.

A test should check that, for mixed runs, the stretch list exactly partitions [0, n), that each stretch's entry equals `run.vec[k].entry` for all its k, and that no two adjacent stretches share a cell. It should cover single-row, joined-row, first-row-turned-mixed and seam runs, plus rows with null-cell stretches. Shaded output should match the old per-pixel grouping bit for bit.